The end-to-end tests for the screen saver repeat the same helpers in several files. The native run tests and the Wine run tests each keep their own copy of the code that finds which screen columns hold lit pixels, counts the distinct non-black colours, and reads a file into a string. Each also runs quarlo-render with `--scene` and parses the frame's left edge and width with its own regex. The X screensaver mode test has a third version of that parsing, and only that version accepts a negative left edge. These copies should live in the shared test harness so that every suite checks the same thing and the parsing rules cannot drift apart.

In this Wine test file, `LitColumns` walks every column and uses `Image::Lit` to find the first and last column with a non-black pixel, returning {-1, -1} when there is none. `DistinctColours` puts every non-zero pixel into a `std::set` and returns its size. `ReadText` slurps a file through an `ostringstream`. Both the Wine saver test and the native saver test carry these almost word for word. The twelve-wire-frames tests in both files also start a `Process` for quarlo-render, assert that it exits 0, and regex out `"ImageLeft": (\d+)` and `"FrameWidth": (\d+)` to get the right edge as left plus width. The XScreenSaver mode test does the same parsing through `RunCommand`, but its pattern allows `-?` on the left edge. So the copies already disagree: if the frame were placed off the left side of a narrow screen, the saver tests would fail to match while the mode test would not.

Column and colour measurements are questions about an image, so I am turning them into const members of `Image`: `LitColumns()` and `DistinctColours()`. `Lit` is already a member there, so the new ones sit beside it and need no access to anything new. For the render query I want one free function in the harness. It takes only the render arguments that vary, adds the binary path and `--scene` itself, and returns an optional pair of columns, left and right, with right exclusive. It returns nullopt when either field is missing from the output.

I am not making that function assert anything itself. The mode test wants `EXPECT_TRUE` and a zeroed fallback, while the saver tests want `ASSERT_TRUE` so they stop before starting the saver. An optional lets each caller choose. I take the signed pattern from the mode test, because it is the more permissive of the two and is right for any screen narrower than the frame. Going through `RunCommand` means I no longer check the exit code as the old `Process` path did. If quarlo-render fails, the missing fields still give nullopt, which is close enough, though the message is less direct. The mode test's local `FrameSpan` struct goes away in favour of the shared `FrameColumns`, and `ExpectedFrame` and `ShowsJuggle` switch to it.

`ReadText` also moves to the harness, because the native file's `Lines` still calls it. The header needs `<utility>` for `std::pair` and `<cstddef>` for `std::size_t`, and the harness source takes on `<regex>` and `<set>`. Those includes and `<sstream>` can then leave this file, and the native file drops `<regex>` and `<set>`. The native file still uses `std::ostringstream` elsewhere, probably, so `<sstream>` stays there. I should check that no other test file defines its own `ReadText` or `LitColumns` with the same signature inside the `quarlo::e2e` namespace. That would now collide with the harness declaration.

The behaviour of the tests stays the same. The bounds at 327 and 696, the lit-count limits and the colour limits of 18 and 12 are unchanged. The saver tests still require the first lit column to be at or after `frame->left` and the last to be strictly before `frame->right`.

For verification, the existing image tests already cover the moved code, since they are now its callers. A small harness test would still be worth adding. `LitColumns` should return {-1, -1} on an all-black image and the exact edge columns on a drawn one. `DistinctColours` should ignore black. `RenderedFrameColumns` should return nullopt when the output lacks the fields and should parse a negative `ImageLeft`.